The recovery tests say some things twice. The "cannot keep" warning count is checked during the failing retries and again after space returns. A separate test also depends on the state left by the test before it, and it checks the recovery file directly even though the stash-and-restore check that follows already covers that. I want each behaviour pinned once, in one place, so that a failure points at one cause and the tests stay easy to change.

In the no-room scenario, the test asks for the single kCannotKeep warning, waits through several retry periods and checks the count is still 1. It then frees the folder, waits for the file to hold "sin copia" and checks 1 again. Dialogs::asked() probably only accumulates during the test, so the count cannot drop between those points. One check after the successful write covers "told once, tried on" and "no further word" together. I keep recoveryPending() after the wait, because that is the only proof that retries were still due, and I keep the second block() that expects a count of 2.

aViewerThatGoesUnaskedLeavesItsLatestState starts straight with appendReading and relies on the viewer left by the close-and-cancel test before it. I fold it into that test so the dependency is visible. I also drop its direct fileHolds check. ReportRecovery::stash() succeeding after unloadAll, followed by restore() showing "la última de todas" in Box1, probably already shows that the last append reached the recovery file. That is worth confirming against stash(). The comment should say the file has it too, so the intent is not lost. The test still needs to pin three things: the warning appears exactly once while failures repeat, a new failure after a success warns again, and a viewer that goes without a stash keeps its latest append.